The busy cursor shown while the project check opens the project's files is defined privately inside this check's source. Other long-running operations probably want the same behaviour. The aim is one shared busy-cursor helper that the check and other code can reuse, so the same thing is not copied around.

In this file's anonymous namespace, `CWaitCursor` sets `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor. Copying is deleted, so exactly one restore follows each override. The class is tied to this file, so any other slow operation would have to copy it. I'm moving it to a shared header, `ui/wait_cursor.h`, and including that here. I'll drop the local class and the `QGuiApplication` include, which only it used.

The shared version has to keep the same RAII pairing and non-copyability. If it doesn't, an early return or an exception could leave the override stacked. The name probably stays `CWaitCursor` so existing uses here compile unchanged, but I still need to check the new header matches. A small test can pin down that `QGuiApplication::overrideCursor()` is the wait cursor while the object lives and is back to its prior state after it goes out of scope, including when scopes nest.